The header that declares Table, InlineTable, Array and ArrayOfTables cannot be used cleanly while Item is still only forward-declared. These records hold Items by value in ItemMap and std::vector<Item>. Their defaulted special members and small inline bodies such as clear, len and is_empty are defined inside the class, so they need Item to be complete at that point. Depending on the compiler or standard library, this fails or is fragile. I want the header to compile reliably, with the public API, behaviour and noexcept guarantees of these classes unchanged.

Today each of the four records (Table, InlineTable, Array, ArrayOfTables) has `= default` constructors written inside its class body. Each also has tiny inline members written there: clear() on all four, plus len() and is_empty() on the two array types. Those bodies call items.clear(), values.size(), values.empty() and values.clear(). Table and InlineTable store an ItemMap, and the array types store std::vector<Item>. The same header defines Item itself later, after these records. The records have to come first because Item's variant holds them.

The problem is that any member function defined inside the class may be instantiated where it is written. Where a special member is implicitly defined or odr-used, the containers' element type must be complete. std::vector<Item> does allow an incomplete element type when the vector is declared, but its destructor, copy and clear need Item complete. The same holds for whatever ItemMap wraps. With a defaulted constructor inside the class, and with implicit copy, move and destruction, the rules about when this triggers are murky and vary by implementation. That makes the header brittle.

The fix I have in mind keeps each class's declarations where they are but defines nothing there that touches Item. Each record gets all six special members declared: default constructor, copy constructor, move constructor, copy assignment, move assignment and destructor. The moves keep noexcept. The definitions move to a block placed after BasicTableLike, by which point Item is complete. There they are written as `inline X::X(...) = default;`. The same goes for clear(), len() and is_empty(), which lose their in-class bodies and get inline out-of-class definitions in that block. I want all six special members, not only the destructor, because declaring any one of them user-side suppresses or changes the implicit others. Declaring all six keeps the copy and move semantics exactly what they were. Marking them inline in the header avoids ODR trouble across translation units.

I considered the alternative of reordering the header or holding Items behind pointers. Reordering doesn't work because of the mutual dependency. Pointers would change value semantics and allocation patterns for no gain. Out-of-line defaulting is the least invasive option.

Edge cases need care. Defaulting a move as noexcept out of class is only valid if the implicit version would also be noexcept. If ItemMap's or Span's moves can throw, this becomes a hard error or a call to std::terminate, so I need to confirm that ItemMap's move operations are noexcept. The other things that need a look are the template members defined after this block, such as Array::for_each, and the inline entry helpers on Table. Those that still sit inline in the class, like entry() returning items.entry(Key(text)), probably only need ItemMap's interface, but I should double-check them. Any source file that already defines these members out of line would now conflict and needs checking too.

Tests should confirm that the header compiles on its own in a translation unit that includes nothing else. They should also confirm that copy, move, assignment and destruction of each record still behave value-wise. A copy must be independent of its source, and a moved-from object must be valid. Static asserts should show that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold for all four types. clear, len and is_empty should still report the same results as before.